When the record table is summarised on several threads and the system cannot start a thread, for example because the address space is nearly used up, the process ends. Starting the thread throws std::system_error, and the vector of threads already started is destroyed while they are still joinable, which terminates the program. A lack of threads should not be fatal. The summaries should still be made, on the calling thread if need be, and they should give the same extremes as a row-by-row scan. A test should cover this.

Today FieldSummaries::extend works out how many workers to use and starts workers − 1 helper std::threads with emplace_back. Each helper handles a share of the whole groups, and then the calling thread does the first share. Nothing catches the std::system_error that std::thread's constructor throws when no thread can be created. The exception unwinds through a vector that still holds joinable threads, and their destructors call std::terminate. There is also a quieter version of the same fault: if emplace_back has to grow the vector and that allocation fails after some threads are already running, the result is the same. So I will reserve workers − 1 slots before starting any thread.

I will pull the bounds calculation into a small lambda, share(w), and start helpers in a loop that counts them in `started`. If a start throws system_error, I break out of the loop. The calling thread then does share 0 and every share from `started` up to `workers` in turn, and after that the threads that did start are joined. This keeps the split of groups exactly as it is, so the results cannot depend on how many threads were actually obtained. I prefer this to lowering `workers` and splitting again, because a fresh split would mean working out new boundaries while helpers are already running on the old ones.

The test has to get into that failure for real. In a forked child I will set RLIMIT_AS to the current address space plus about 2 MB, so an 8 MB default stack cannot be mapped, and then call summarize(4). If the summaries were made beforehand and the table then cut back to the first group by replacing frame 4097 with itself, making them again should need no new memory beyond threads. The child exits with 0 only if the extremes over all rows match a scan done beforehand. addressSpaceInUse is currently defined locally in the Influx test, so it moves into the shared test helpers. The test is skipped where the address space cannot be limited (AddressSanitizer) and is left out on Windows.